Counting hymn uses in the usage report and the planner walks every line of every service and does a hash lookup per line, which is slow on long logs. The counts, last-use dates and once-per-service rule should stay exactly the same, but be computed faster.

Today `countUses` builds a `QHash<HymnKey,int>` from the asked keys and, for every service line, hashes a freshly made `HymnKey::ofLine` key before calling the out-of-line `UseCounter::add`. The planner keeps its own `m_hymnOf` hash for the same job. I am moving both callers onto the shared hymn index, which gives each distinct key a number. Its `find(tag, text)` probably returns -1 for a line that names no asked hymn. Rather than branching in every caller, I let `add` take that -1 and return false, and I document it in the comment. Because `add` now runs for every line, I define it in the class so it can be inlined. The fast path is the bounds test and the once-per-service test. Growing the vectors and updating the first and last dates are rarer or heavier, so they move into private out-of-line helpers, `grow` and `countUse`.

I still need to check two things. First, `count(-1)` must return an empty count. Second, the index must either skip empty keys or give them a harmless number, since the old code skipped them explicitly. Tests should pin these down: a -1 input is ignored, duplicate keys in `keys` report the same counts, a hymn repeated within one service counts once when `m_oncePerService` is set, and first and last dates are tracked only for dated services.